The benchmark reports handwriting latency only as a whole (p50, p99, max against a "p99 < 16 ms" target). It doesn't show how much of that time the Zinnia model takes to produce its 100-candidate list on its own. Reporting that share separately would show whether the model or the rest of the pipeline dominates.

Today the program walks the GB2312 characters, collects per-character timings into `times`, and prints one handwriting row with p50, p99, the maximum and the slowest character. When any characters had no medians, it also prints a separate row counting those that were left out. Any time spent outside the model is folded into those numbers. So if the 16 ms target is missed, I cannot tell whether Zinnia or our own processing is at fault.

I'll add a second `Samples` collection, `modelTimes`, next to `times`. Inside the loop it should get one sample per character covering only the Zinnia call that returns 100 candidates. That timing point still needs placing in the loop body. Then I'll print a row "of which the model's list alone" with p50 and p99 only, reusing `percentile` and `milliseconds`. It carries no target, because it explains the total rather than being judged against the 16 ms goal. Characters skipped as missing must be skipped for both collections so the two rows compare the same set. It's worth checking that the model's p50 never exceeds the total's p50.